When the terminal exits, the user's files (options, desktop, user state, Offline.xml, AccountsTr.xml, IconMenu.xml, MRUList.dat) are written only after the windows are hidden, the tray is switched off and the session is stopped. Hiding repaints and stopping the session waits for the server. If a deadline ends the process during either, the user's settings are lost. The files should be written first, including on File > Exit before the navigator closes, and never twice in one run. A failed save should still make the exit code non-zero. Separately, a desktop that was never loaded in this run should not be saved over at exit.

Today RunShutdown marks ShuttingDown, refuses a second run through TerminateProcRan, and then goes through one TGuardedSteps sequence. That sequence hides the managed windows, switches the tray off, disables the navigator and stops the session. Only after that does it save the options, desktop and user state, the navigator's desktop files and Offline.xml, free the candle storage, and write AccountsTr.xml (through FreeAccountTRGroupContainer), IconMenu.xml and MRUList.dat. Every file write therefore sits behind the two slow steps, hiding (which repaints) and StopSession (which waits for the server). A deadline that kills the process there loses all of them.

I'll split the file writes into their own function, SaveUserFiles, guarded by a new UserFilesSaved flag so it runs once per run. RunShutdown calls it first and then does the window, tray, navigator and session steps. TTerminalStartup::RequestExit also calls it before navigator_->close(), because the logout and window closing that follow can be cut short too. That is also why I can't simply reorder the steps inside RunShutdown: the File > Exit path needs the save before any of the shutdown machinery starts. To pass the same actions from both places, the action-building part of Shutdown becomes a ShutdownActions() method.

AccountsTr.xml needs care. FreeAccountTRGroupContainer both writes the file and frees the container, but freeing has to stay late, after the session stops. So SaveUserFiles writes through AccountTRGroupContainer()->SaveToFile() and throws on a false return so the step is logged as failed. RunShutdown still frees the container later, now as "freeing the account groups". I still need to check that freeing does not rewrite the file in a way that undoes anything. The early save's result must survive into the exit code, so SaveUserFiles stores UserFileSaveFailed. RunShutdown returns 1 if either that flag or its own steps failed, which covers an early failed save followed by a repeat call that returns true without writing. CreateMainObjects resets UserFilesSaved next to TerminateProcRan, so a restarted sequence can save again.

The desktop edge case is in AfterLogin. It sets DesktopReady unconditionally, so an off-line start whose user-state load throws, or a login form closed with no outcome, would have the empty desktop saved over the real one at exit. DesktopReady should take the bool returned by LoadCurrentOrDefaultDesktop. It stays false when the load is skipped or the outcome is unknown.

For tests, the recording navigator moves to a shared header so both suites can use it. The shutdown test should expect "save desktop" and "save index" before "hide all" and "disable". A StopSession action should check that the user state was already saved once and the options file exists when the session stops. Another test should call SaveUserFiles twice and then RunShutdown, and confirm there is only one save. It should also show that a failing user state makes SaveUserFiles return false and RunShutdown return 1. The startup test should confirm DesktopReady stays false for a failed off-line load and for LoginOutcome(0).